While a sample is being counted, the bath gives no sign of which position is in the counter. The counter window only says a count has started. It gives no idea how long the count should take, and it does not tell the operator when the counter seems to have stopped answering. After a count, the operator sees only the ISO code and has to work out the NAS 1638 and SAE AS4059 classes by hand. The bench should mark the position being counted and remember how long the last report took, so the next count has a realistic expected time. It should also show both classes for the count on screen.

Today `BathSlot` has no notion of a position being counted, so clicking a bath image simply opens the action window and the bath looks the same throughout. `showResultRow` receives only the task, the code string and the seven per-mL counts. With those it can fill `h0`, but nothing class-related reaches the histogram. Nothing on the bench records a report's duration either, so the action window has nothing to base an expected count time on.

I will give each slot a flag that is true only while its action window is open. I set it and call `changed` once before the window opens, so the bath redraws, and I clear it when the window closes. A check count belongs to no position, so no slot's flag should be set then.

The duration should go onto the shared context rather than stay in the bench. The action window only holds the context, and it needs to read the value to estimate the next count. It should be updated from every report that `process_data` handles, check reports included. If the duration field cannot be read, the previous value stays.

For the classes, I will pass the whole `CodedRecord` into `showResultRow`. The classes then probably come from the raw counts and volume, the same inputs the admin describe command uses. Working from the rounded per-mL row might misjudge a class near a boundary.

The test should pin down several things:
- Inside the window, position 2 is flagged and position 4 is not.
- Exactly one redraw happens while the flag is set.
- Position 4 is not left flagged afterwards.
- A report timed 00:00:12.50 gives 12.5.
- The class line reads "NAS 1638 class 8   SAE AS4059 6B/5C/7D/7E/000F", and the fourth NAS range is "8".
- A following check flags no position and moves the duration to 28.76.
- A report with "--" in place of the duration leaves 28.76.